Two problems. When Help or the home-page link is used on a machine where no web browser can be opened, nothing happens and the user never learns the address. They should get a warning that gives the address so they can open it by hand.

Also, when the system language has no Varnel translation, Qt's own strings, such as dialog buttons, can still appear translated. For Arabic or Hebrew the layout can even be mirrored. A window then mixes English with another language. Each window should use one language only.

Today the help action and the link label hand their page address to the desktop services and ignore whether a browser actually opened. I want one private helper, openInBrowser, that both paths go through. When opening fails, it raises a warning alert reading "No web browser could be opened. The address is:" followed by a newline and the address itself. The test triggers miHelp under an AlertWatcher on a platform where no browser opens. It checks for exactly one alert, that alert's exact text with the faq address, and the Warning icon. I would rather not silently fall back to copying the address somewhere, because the user needs to see it.

For language, the cause is that Qt's own catalogue gets loaded for the system locale even when Varnel has no catalogue of its own. That is how "Cancel" comes out in German next to English text. For Arabic or Hebrew, Qt's catalogue probably also switches the application's layout direction. The rule I want is that Qt's catalogue is installed only when ours is found for that locale.

The test points the installer at an empty temporary directory and loops over de_DE, fr_FR, ar_EG and he_IL. For each it expects three things: no language is reported, the layout direction stays left to right, and QPlatformTheme's "Cancel" stays English. Because the loop builds a fresh installer for each locale in one process, each one must not leave translators or a changed direction behind. That cleanup still needs a look when I write the class.